The runner reports its events through single callback slots, so the window and the command-line run each wire up their own handling, and only one listener can hear an event. Both hosts should share one layer that broadcasts every run event to any number of listeners, in the order the events happen. The results table should take its rows from that stream.

Today `TResultsModel::Add` takes the entry number as a separate argument next to a `TLinkRecord`. It needs that argument because the record in the extractor header holds only the page address, link address, text, extra data, page level and parent ID, not which entry the link came from. The model pushes a row and starts `m_flushTimer` if it is not already running. Once link-stored events come out as a signal that carries only the record, a listener would have to track the entry number from the BeforeExectuteOneEntry signal. So the record itself should carry it, and `Add` should read `Link.EntryNo` rather than take a number beside it.

The record type is probably moving into the shared listener header that the session header pulls in. If so, this file should include the session header and no longer include `runner/uURLExtractor.h`. The row layout and the flush-timer behaviour stay as they are. Every caller of `Add`, probably in the window, still needs a look, because it has to drop the extra argument and connect to the session's signal.

A test should pin down two things. A stored link should reach every connected listener. The model's row should carry the record's entry number.